Copying a program's defects from one release to another reopens the same target tables over and over. For every defect, each record table, the attachment, customer, group and history tables, and the group header table are opened afresh. Sometimes that happens once per source row. On a program with many defects this is slow, and it repeats work that only needs doing once. Each target table should be opened at most once for a whole copy, whether that is a program-wide copy or a single duplicated defect. The rows written must stay exactly the same.

Right now the copy path opens target tables inside its innermost loops. CopyDefect builds a fresh db::Table and calls open() for every row that source.forEach yields. CopyDefectRows keeps a lazily created std::optional<db::Table>, but that optional only lives for one call, so it is rebuilt for every defect. CopyGroups also opens a GroupHdr table on every call. CopyProgramWritten calls CopyFamily once per defect number inside batches.copy, so a program with many defects opens each table once per defect or more. None of these opens depends on the defect; only the table name matters.

My fix is a small cache keyed by table name that owns db::Table objects. It opens each table on its first lookup and hands back a reference after that. I create it once in CopyProgramWritten, outside the defect loop, and once in DuplicateUnit. Then I thread it through CopyFamily into CopyDefect, CopyAttachments, CopyCustDefects, CopyGroups and CopyHistory. CopyDefectRows becomes a thin wrapper that only needs the cache. Tables are still opened lazily, so a table whose source has no rows is never opened, which matches how the optional behaves today.

I considered two alternatives. One is to keep a single long-lived table per function as a static or member, but these are free functions with no owner. The other is to open everything eagerly up front, but that opens tables that may never be touched. Passing the cache explicitly keeps its lifetime clear: it belongs to the caller and ends when the copy ends. The tables go in a std::map, so the references I hand out stay valid as the map grows. That matters because CopyGroups holds a reference to GroupHdr while the Groups lookup may insert another entry.

The risky part is that a table now outlives one defect, so its cursor position and cached state carry across defects. In CopyDefect, the non-renumbering path does findKey and then deleteRecord on the shared table. That is fine as long as findKey always repositions the cursor. The delete helpers also need a look: DeleteTargetDefect, DeleteAttachments and the others still take the database and probably open their own tables. If so, rows they delete go through a different handle than the cached one. I need to confirm that a cached db::Table sees deletions and insertions made through other handles within the same batch transaction. That is most important for GroupHdr, where a header added for one defect must be found for the next defect so it is not added twice. Because the cache spans batches, I also need to check that a table opened before one batch commits stays usable in later batches.

The database parameter stays on the per-table functions because the delete helpers and ReserveDefectNumber still need it. Only the table opening moves into the cache. Call sites of CopyFamily beyond the two here probably need checking too.

Tests should copy a program with several defects that share a group. They should pin down that exactly one GroupHdr row is created, and that every defect's attachments, customer rows, groups and history land under the right target key. They should cover both the renumbering and overwrite modes, including an overwrite where the target defects already exist. If the db layer can count opens, a test should also assert that each table opens once per copy.